The CLI test harness can run the split-run binary and check PMML against the schema. It cannot read back what a build produced. Tests can only compare output trees byte for byte or look for text in them. They cannot check that each group's fitted model actually fits its own records. Tests need a way to read the CSV data and each group's fitted intercept and coefficients from the output directory. Then they can score records against the matching group's model. The harness should also stop being hardwired to sales.csv, so tests can use any example file. Checking against the schema should also be one call instead of three.

Today the harness header declares salesCsv(), which returns examples/sales.csv under the source root. There is also a trio for schema checks. pmmlSchema() returns an empty path when the xsd is absent, haveXmllint() probes the tool, and schemaErrors takes both the file and the schema. Each test that checks the schema has to do the availability dance itself. I will fold that into one call, schemaErrors(file), which returns std::optional<std::string>. It gives nullopt when either the schema or xmllint is missing, an empty string when the file is valid, and xmllint's log otherwise. I will generalise salesCsv() into example(name). Callers of the old names probably need updating.

The real gap is reading results back. readCsvRecords gives a vector of field-to-text maps. A missing value is absent from its map, while a quoted empty string is present and empty. That follows the reader's own distinction, so a test can tell the two apart. To get each record's field names I will rely on the CSV reader's header(). Its unit test should then check the header as part of each case, including the BOM and quoted-header case.

readGroupFits walks PMML/entries.tsv. It skips the header line and the rootPMML entry, then parses each group's XML with pugixml. The split values come from the split-info extension under MiningBuildTask, with nullopt marking a missing split value. I also read the intercept and coefficients, keyed like "price" or "segment=Business", plus the event value for logistic models. fitFor matches a record to the fit whose split values equal the record's, and returns null when none matches. linearPredictor scores a record. Tests should check that every record finds exactly one fit, and that a missing split value matches only a nullopt split.